Turning the bytes of a config file into records is locked inside CTravik::LoadConfigFileA, so the byte-level rules can only be exercised by writing a real file. I want that parsing usable and testable on its own, with loading behaving exactly as now.

Today LoadConfigFileA reads the file into `bytes`, with `read` holding how many bytes came back. It then walks forward in steps of sizeof(ConfigRecord) while a whole record still fits, and builds each record from two little-endian 32-bit values at offsets 0 and 4. A trailing partial record is dropped. Finally it swaps the result into m_configRecords under m_configLock. None of that parsing depends on the file or the lock. I plan to move it into a free function that takes a data pointer and a length and returns the vector. Keeping the file I/O and the critical section where they are means only pure code is exercised in isolation.

The function must give the same result when the read fails. In that case `read` is 0 and `bytes.data()` may be null, so the loop must not run. The helper also needs a declaration visible to LoadConfigFileA and to tests, and I still have to check where that belongs. Tests should pin down several cases: empty input gives no records, known bytes decode little-endian, values with the high bit set come out negative, and extra bytes short of a full record are ignored.